The command and menu tables name their row types with a "Spec" suffix. These types are really plain table rows, so the name misleads. Loop variables called spec also read as if they held a specification. Rename both types so they read as rows of their tables, and update every loop that walks the tables. Behaviour stays exactly the same.

The header declares CommandSpec and MenuSpec as the element types of CommandTable and MenuTable. Each type is one line of a constexpr table holding an id, an object name, a caption or title, and some member pointers into CommandState. Nearby names such as textRow, FileMenuRow and HintRow already talk in rows, so "Spec" is the odd one out. I'll rename the types to CommandRow and MenuRow, both in the struct definitions and in the extern array declarations. The rename is purely by name; the field layout stays as it is.

Every user has to follow. That means the constexpr table definitions, plus the loops in captionCommands, applyCommandState, createActions and createMenus. I'll rename their loop variable from spec to entry at the same time, because "row" would clash in meaning with caption->row. I should grep for any other use of the old names. No test needs to change. A build is enough, along with a quick check that captions, enabled states and shortcuts still apply.